Each test file in the location-map suite repeats the same scaffolding. It has its own teardown that destroys the singleton map, its own temporary directory member, its own helper for listing directory contents, and its own code for writing fixture files. The save-failure tests are one more copy of all this. Those tests should use the suite's shared map-test scaffolding so that cleanup and file handling behave the same everywhere. Keeping parallel copies in sync is error-prone.

Today the SafeSaveTest fixture derives from the plain gtest base. It owns a testsupport::TempDir called m_dir. Its TearDown stops the simulated write failures and then destroys the VnLocMap singleton if one exists. The file also defines a local namesIn that walks a directory and collects filenames. existingTarget builds a path in m_dir and writes kOldText to it by hand. Other suites are moving onto the common MapFileTest base, which supplies m_dir, singleton cleanup and a write helper, and the shared support header offers namesIn. This file should follow them instead of keeping its own copies.

So I make the fixture inherit from testsupport::MapFileTest and drop the m_dir member. I keep the TearDown override because stopFailingWrites must still run. It runs first, and then I call the base TearDown rather than repeating the destroy logic. Order matters here: failing writes must be turned off before anything else runs. existingTarget becomes a single call to write with "target.map", which probably returns the full path just like m_dir.file did. I should check that, and check that write creates the file the same way the old code did. namesIn comes in through a using-declaration. missingDirectoryTarget still relies on m_dir, which now comes from the base. The existing tests themselves should be left as they are. They must still pass unchanged, which shows the move to the shared base has not changed behaviour.